Quick Paste sometimes pastes into the wrong place. After the target window is activated, the paste keystroke goes out after a fixed delay. A busy window manager can take longer than that to hand the window the keyboard, so the clip lands elsewhere. The paste should reliably reach the intended window.

Today `paste` calls `PasteHelper::activateWindow` and ignores its result. It then waits `keystrokeDelayMs` and posts the keystroke with `pasteToWindow`, whether or not the target has the keyboard yet. Raising the fixed delay would slow every paste and still guess. I would rather ask X who holds the focus and poll until it is the target, with an upper bound. I'll add `hasInputFocus`: it takes the focus window from `xcb_get_input_focus` and walks parents with `xcb_query_tree` until it meets the target. Values up to PointerRoot count as no window, and the walk stops below the root. The focus may sit on a subwindow of the client, so checking equality alone would not be enough.

The post-keystroke work moves into a recursive `pasteWhenFocused`. It polls every 20 ms up to `focusWaitMs` and logs a late or missing focus. If `activateWindow` says the window is gone, waiting is pointless, so that path starts the count already at the limit. The keystroke then goes out at once to whatever has the focus. The hotkey end-to-end test was disabled as flaky, so I'll re-enable it. The paste-marking test should print the app log when it fails.